The channel and guide loading code builds Jellyfin image URLs by hand, in two places, copying what the client's own image-URL builder does. If that format ever changes, logos and guide artwork will quietly drift from it. The same code reads JSON fields with its own local accessors instead of the project's shared JSON helpers. Several log lines also print a hard-coded function name that is not the function actually logging, which misleads anyone reading the logs. I want one source for image URLs, the shared JSON helpers used throughout, and log prefixes that name the real caller.

Right now `BuildLineup` builds `imageUrlPrefix` as `baseUrl + "/Items/"`. For each channel with a `Primary` image tag it appends the encoded id and `/Images/Primary`, then adds `?tag=` plus the URL-encoded tag when the tag is not empty. `LoadEpgInternal` builds the same prefix and passes it to `BuildGuideEntry`, which repeats the assembly for programmes. Both places carry comments saying they copy what `JellyfinClient::BuildImageUrl` makes. That is exactly the kind of duplication that drifts. They were written this way because `BuildImageUrl` is a member that calls `GetBaseUrl()` on every call. A guide answer can hold hundreds of items, so the loaders read the base once and paid for it with copied code.

The fix that keeps both goals is a static `JellyfinClient::ImageUrl(baseUrl, itemId, tag)` holding the one implementation. `BuildImageUrl` becomes a thin wrapper over it, and the loaders pass the base they already hold. Calling `currentClient->BuildImageUrl` per item would also remove the copy, but it brings back the per-item base lookup the loaders were avoiding. So the loaders keep `baseUrl` and drop the prefixes. `BuildGuideEntry`'s parameter changes from `imageUrlPrefix` to `baseUrl`, and its file needs to include `JellyfinClient.h`. The header also needs the new static declaration.

While I am in these lines, I am moving field access to the shared `json::Member` and `json::Text`, the same helpers the recording code already uses. The local `Member`/`StringMember` calls become redundant after that. One place needs care. The channel number is read today as `numberValue->asString()` on whatever value is present, and a server may send `ChannelNumber` as a number rather than a string. I still need to confirm that `json::Text` turns a numeric value into the same text. If it does not, numeric channel numbers would come back empty and every channel would lose its major/minor split. `ChannelType` and `Id` are plain strings, so those are low risk.

The log prefixes are a separate small problem. `AcceptPlaylistUrl` and `BuildLineup` log as "LoadChannelsInternal", and `RememberProgramIds` logs as "LoadEpgInternal". None of those is the function doing the logging. Using `__func__` makes each line name its real caller. The recording listing code has the same pattern with a fixed "LoadRecordingsInternal" and gets the same treatment. Going through `__func__` also means a later rename cannot leave a stale string behind. Anyone grepping old logs for "LoadChannelsInternal" will see different prefixes afterwards, which is acceptable.

On edge cases, a `Primary` entry whose tag is empty must still produce a URL, just without `?tag=`. That was the behaviour in both hand-written copies, and the shared builder has to keep it. An item with `ImageTags` but no `Primary` must still leave the icon path unset. Ids need path-segment encoding, and tags need query encoding, exactly as before. The stream URL still uses `channelUrlPrefix`, so channel URLs do not change.

A test should check that, for the same base, id and tag, the channel icon path, the guide icon path and `BuildImageUrl` produce identical strings. It should cover an empty tag, a tag with characters that need encoding, and an id with a slash or space. I would also add a lineup case where `ChannelNumber` arrives as a JSON number and as a dotted string, confirming that the channel and sub-channel numbers are parsed as they are today.